The core logging and folder code, including the system console printer, OVFolders and the uninstaller, reaches up into the shell layer to learn the application's name and publisher. It gets them through the desktop app globals and the framework object. That makes core depend on shell, and tests of core code have to pull in shell headers just to set a name. Core should get the process's app name and publisher from something core-level, with no change to the resulting file and folder names.

Today OVSystemConsolePrinter reads DesktopAppGlobals::framework().name() in three places. One is the console line it writes for warnings and above. Another is the current log file name, the name plus ".log" under the logs folder. The third is the per-app folder inside "Old Logs". OVFolders and OVUninstaller do the same thing for the name and for publisherName(). The framework object is only used there as a holder for those two strings, so including shell/DesktopAppGlobals.h and shell/OVFramework.h pulls the whole shell layer into core for nothing.

I'll route these calls through a core-level process identity, AppIdentity::ofProcess(), which exposes name(), publisherName() and their setters. I could leave the framework object where it is and forward the calls, but then core would still include shell, and that include is the dependency I want gone. The identity has to be a single mutable object per process. The OVFolders test changes the name and publisher at runtime and expects every answer to follow. With an empty name it expects "Unknown App", so that fallback has to live with the identity, or stay wherever it lives now, which I still need to check. The shell's framework probably needs to feed or share this identity so the running app still reports its real name. I still need to check that.

In this file I only swap the source of the name; the logic and the resulting paths are unchanged. The tests for the printer, folders, uninstaller, crash watcher and log event handler set the name to "Hourmark" through the new identity. They should still find logs at "Orvelle Media/Hourmark.log", and the data and log paths should still follow a changed publisher.